The class report works out where each pupil stands on their plan through its own reckoning. It converts every report series into a reduced played-series record and wraps the result in a report-only cell type. The plan's progress should have one shared reckoning, built from full results records, so that the class report and other parts of the application agree on what "reached", "started" and "not started" mean. The class report should then show exactly the same cells, colours and tooltips as today. The status words, the cell text and the count of pupils who have not reached a goal must stay as they are.

Right now planCell finds the pupil's plan item for a calculation and builds a list of PlayedSeries holding only the calculation number, the bilan and the day. It passes that list to the free function planProgress and returns a PlanCell that pairs the item with a PlanProgress. The PlanProgress carries status, played, reaching and best. This is a reckoning shaped for the report alone. The plan-progress header is being rebuilt around ResultsRecord, PlanState and PlanItemProgress, which already holds the item. It also provides a planProgress namespace with of() for one item or a whole plan, recordsOf() to parse a results text, and firstNotReached().

So I drop PlanCell, and planCell returns std::optional<PlanItemProgress> straight from planProgress::of. Each matching ReportSeries becomes a full ResultsRecord built from numCalcul, titre, nbJustes, bilan, nbSecondes and reportDay(date). Filling the whole record, instead of only what the reckoning reads, keeps the record honest if other code later reads it. I could keep a thin adapter type around the report, but it would only duplicate what PlanItemProgress already holds.

notReachedCount now compares state with PlanState::Reached. planStatusWord takes a PlanState and keeps its three words, with "pas commencé" for NotStarted. planCellText reads seriesPlayed and bestScore and still prints "best word" only when at least one series was played. In the model, planBackground switches on PlanState, and the tooltip uses seriesPlayed and seriesAtGoal. The edge case to keep is a record whose date is no day: the header says an item with a day counts only series on or after it, so I should check that such records still never count against a dated item. The old planProgress test in the class-report suite goes away, and the planTable helper uses planCellText(*plan). The reckoning's own cases (nothing since the day, reached once, two series wanted but one done, an item with no day, only its own calculation) should be pinned down again in a test for the new module.